ReplaceAll can still effectively hang or exhaust memory when the inserted value recreates the placeholder in a way that multiplies at every step. For example, replacing "ab" with "baaaaaaaa" in "aabaabbababbaabbb" turns each "a" that passes a "b" into eight, so the literal repetition does end, but only after the text has grown to billions of characters. I want such inputs handled like other endless repetitions: ReplaceAll should return promptly with a result of reasonable size, and ordinary texts should keep the same output as before. A regression test should cover this case.

The replacer treats the text as the output built so far plus a stack of pending pieces. It detects endlessness in two ways. The first is an exact repeat, where a replacement meets, shifted along the output, the same situation as an earlier one whose value is still being read. The second is a guard of kSteadySteps replacements in a row inside inserted text that consume neither input nor older output. A multiplying value defeats both. The text keeps growing, so no situation ever repeats exactly. Each step also eats a character from below the inserted value, so the steady-run guard never fires. The loop keeps allocating until the repetition finally ends, which is far too late.

I plan to add an overall budget on the number of replacements, set when the Replacer is constructed to the text's length plus kSteadySteps. Once the budget is used up, the run counts as endless, just as it does when the steady guard fires, and every later search resumes after the value it inserted. I prefer this to capping the output size. A count of replacements is tied directly to the input. The original text cannot hold more non-overlapping occurrences than it has characters, and kSteadySteps leaves slack for occurrences that are legitimately re-formed. It also needs no arbitrary memory figure. The header comment should describe this as a second guard next to the steady-run one.

The edge case I need to watch is texts whose repetition ends legitimately but needs more replacements than the budget allows. The randomized test compares small texts on a tiny alphabet against the literal repetition wherever it ends, so I will check that it still passes with the budget in place. If some case there exceeds the budget, the budget is too tight. The existing exact-repeat and steady-run cases should be unaffected, because they trip earlier.

The new test runs the multiplying example and asserts that the result stays below 1 << 20 characters and still begins with 'b'. The leading replacement of "ab" forms the placeholder again with the "a" before it, so the front should probably resolve to 'b' whatever happens further on. I am not pinning the exact output, because it depends on where the guard cuts in. While editing the test file I will also let the formatter rewrap a few long lines there, as it does in the writer tests. That changes no behaviour.